Own top-level windows such as dialogs currently appear on the desktop as plain windows. The desktop has no proper title for them and does not treat them as dialogs of the program. Non-popup windows should register with the desktop as the program's dialogs and carry a sensible title. Popups, virtual keyboards and local popups should keep behaving as they do now.

In createPlatformWindow, once the platform window exists, the code returns early for everything that is neither a popup nor a helper window. Only popups and helpers go on to get the popup position timer. The other top-level windows are therefore left as bare platform windows, and nothing tells the desktop that they are dialogs or what they are called. The fix is to call the new CWindowTopLevel::makeDialogQenWindow with the root view just before that early return. That method wraps CPlatformWindow::makeDialog and picks the title from the root view's caption "title". If there is no caption it falls back to the root view's own "title", and if that is empty too it uses the program's name.

The call is guarded so that it runs only when topLevelWindow is non-null. It skips popups and helper windows (the virtual keyboards), which must stay plain windows that follow their opener. It also skips root views with the "is-local-popup" attribute, which probably also behave as popups even though isPopupWindow is false. A test should check that an ordinary window becomes a dialog with the caption's title, that the two title fallbacks work, and that popups, helpers and local popups are left untouched.